The File menu has no way to back up the database, so users must leave the application to protect their planner data. A "Backup Database" entry in the File menu should start a backup of the current session's database, with progress shown to the user.

BuildMainMenu fills the File menu through the Add helper, which takes a label, an object name and a lambda. The lambdas capture the window w. Printer setup, for example, sets the print dialog's parent to w before opening. Nothing here triggers a backup, though the backup widgets under planner/backup/widgets probably already hold the logic and a progress dialog.

I plan to include TBackupProgress.h and add a "Backup Database" item named actBackupDatabase. It will call BackupDatabase(*s, w), following the pattern of the other entries instead of building dialog logic inside the menu builder. Passing w lets the progress window get a proper parent. I place it before "Minimize to Tray". I still need to check that BackupDatabase is declared in that header with this signature and that s is always valid while the menu exists. A test should find the action by object name and confirm that triggering it calls the backup with the current session.